The frame list holds two full sets of statistics at once: one for the whole capture and one for the rows shown through the current filter. For a capture with many stations each set is large, so memory roughly doubles even though only one set is ever on screen. Keep only the statistics currently shown: the whole capture's when that switch is on or no filter is applied, otherwise those of the filtered rows. Switching scope may then mean surveying again. The capture's definitions must still come from the whole-capture survey, and stale results must never be shown.

Right now FrameList keeps whole_survey_ and rows_survey_, the second tagged with rows_survey_filter_. Statistics() picks one by StatisticsOfWholeCapture() and gives the rows' set only when its filter is still rows_filter_. A whole-capture survey always stores its result, and a rows survey stores its own, so both stay in memory together. When a new filter comes in, TakeListing resets the rows' pair, and a new listing sets rows_survey_due_. SetStatisticsOfWholeCapture(false) marks the rows survey due when the kept filter is stale, and RowsSurveyDue() gates it on not reading and the rows pass not listing.

I want a single statistics_, with statistics_whole_ saying what it is of and statistics_filter_ saying which filter the rows were listed through. A StatisticsFit() test tells whether the kept set matches what is to be shown: a whole set while the whole capture is shown, or a rows set with the current rows_filter_. Statistics() returns the set only when it fits. StatisticsScopeChanged() drops a set that no longer fits and reports kStatisticsChanged. I call it when a new filter arrives and when the switch flips. I could keep both sets and just free the hidden one on switching, but a single slot with a fit test is simpler and holds one set by construction.

Survey() then works out what is due from the due flags and from the fit. A whole survey runs when whole_survey_due_ is set, since the definitions always need it, or when the whole capture is shown and nothing fitting is kept. A rows survey runs when the rows are shown and either rows_survey_due_ is set or nothing fits, with the old conditions on reading and the listing pass. This lets me drop RowsSurveyDue() and the "if (anew) rows_survey_due_ = true" line: after a new filter the set is let go, so a rows survey follows from the fit alone. One case I still need to check is a listing anew through the same filter, which will now be surveyed only if something sets rows_survey_due_.

The done callback has to respect scope changes that happen while the pass runs. A whole survey still takes the definitions and resets details_aprs_ (kTextsChanged). It keeps its statistics only if the whole capture is still what is shown; otherwise they are thrown away and the rows' set stays. A rows survey keeps its result only while rows are shown and its captured filter is still rows_filter_. Then Survey() runs again, so a survey that became due meanwhile starts next. Open resets both new members. statistics_whole_ can stay stale there, because a null statistics_ never fits. In the worker I move the definitions out before calling MakeStatistics. Probably that one consumes parts of the survey, and the definitions should not depend on it. I also rename the captured list to frames so it is not confused with the list's rows.

The cost is a fresh survey on every flip of the switch, since the other set is gone. The existing FrameList test has to drain the host after SetStatisticsOfWholeCapture(true) before the growth timing checks. That flip now starts a whole survey, and surveyed_at_ moves with it.

Tests should pin down a few things. With a filter, the statistics are the rows'. After the switch they are the whole capture's, and after switching back they are the rows' again. Statistics() is null while a survey for the new scope is pending. A survey finishing for a scope that was left in the meantime is not shown. The table form of the heard list changes elsewhere (RowCount, Cell, RowFilter, Order, and a QTableView model in the view), so the list and window tests read the statistics through that.